The datakite-format tool can only format a simulated Datakite whose storage is a raw disk image, and it insists on an image path. I want to use the same format job to format a real Datakite plugged into this Linux machine. I should be able to name the key's device node or ask for the one that is plugged in. The tool must show the device and ask me to confirm before it writes anything, with a way to answer yes in advance when no terminal is present. Image mode must keep working as it does today.

Today ParseToolOptions runs the option table and then, unless help was asked for, fails with "--image FILE is needed" when no image is given. The table has no way to name a real device, and UsageText describes only the image form. To target real hardware, the parser needs a device option that takes "auto" or a node path, and a yes flag that skips the confirmation. I add both as table rows. The device row refuses an empty value with its own message. The yes row reuses the existing flag helper on ToolOptions::yes.

The requirement check now wants exactly one target. Comparing image.empty() with device.empty() covers both failures with one condition: neither given, or both given. Either case gets a single message naming both forms. Help still bypasses the check. I keep the parser free of system checks. Whether a node is really a whole USB disk, is not holding a system mount or swap, and can be opened by this user belongs to the new Linux device checks. Those run after parsing, so a bad path is reported by those checks and not by the option table.

Other parts have to follow. The usage text gets a second synopsis line and entries for the two options. The existing tests that expect the old "--image FILE is needed" text must switch to the new message, both in the options unit test and in the process test that expects exit code 2. New tests should pin down that the device and image options together are refused and that an empty device value gives its own error. They should also check that the yes flag sets yes, and that a device option alone parses ok.